The Driver Editor dialog is still assembled widget by widget in code, while the Find, Mask and Preferences dialogs already come from UI layout files. As a result, its labels, tooltips, spacing and mnemonics can only be changed by editing C++. It also misses what the other dialogs get from their layouts: translated texts and fields whose accessible names follow their labels. The editor should come from a layout file like those dialogs. It should look and behave as it does now, and its fields should carry translated accessible names, so that in German the component field reads "Bestandteil-IDs".

Today buildEditor does all the layout work itself. It creates a grid with its own border and spacing and pairs each field with a fieldLabel in column 0. It creates the ID and component entries with activates-default, and builds the Add Component, Add Missing and Detect buttons with mnemonics and a tooltip before packing them into a row. It makes the five byte spin buttons through byteSpinButton, walking from row 5 and attaching the message label on the row after the last number. All of that can move into a layout file. The project already has a loader for these files and a test table that checks widget ids and types, so the editor can follow the same path as the Find dialog.

Some things cannot live in the layout and stay in code. The ID text comes from the description or from newDriverId. The Type and Layout combos are filled from driverTypes and kRaidLayouts, whose labels are translated at runtime. The button and change signals still connect to the EditorWidgets, so I look each widget up by id: "id", "type", "layout", "components", "add-component", "add-missing", "detect", and "content" for the grid.

The spin buttons are the awkward part. byteSpinButton creates its own widget, sets up the adjustment and non-numeric input, and hooks the input, output and changed handlers. I could put placeholders in the layout and swap in fresh widgets, but then the labels' mnemonic targets and the accessible names taken from them would point at widgets that are gone. So I split byteSpinButton. A new routine configures an existing spin button with gtk_spin_button_configure and a fresh adjustment and connects the same handlers. byteSpinButton becomes a thin wrapper that creates a bare spin button and calls it, so its other callers see no change. In buildEditor I map the spin-button ids to the five fields in order and configure each one with kMaxSpinBytes, 0 and 512, as before. The adjustment in the layout is replaced anyway, so the file does not need to carry real bounds.

The message label is created by formMessageLabel, and I keep it in code. The layout holds ten rows: ID, type, layout, components, the button row and the five numbers. That puts the message at row 10, as the old loop did, and I keep that number as a named constant beside the id table. If someone later adds a row to the layout, that constant has to move with it, and the comment should say so.

Lifetime needs care. The loader object is created in runDriverEditor and passed in, so it outlives the dialog's run. The "content" grid is packed into the dialog's content area, and I need to check that the loader still lets it be reparented that way. The new layout file also probably has to be registered wherever the other layout files are installed and extracted for translation; that still needs a look.

The test table should list the new layout with every id and its expected widget type, so a renamed or mistyped widget fails early. The translation test should check that accessible names come from the labels: "ID" for id and "Member Size" for member-size in English, and "Bestandteil-IDs" for components in German. That last check proves the layout's labels go through the catalogue.